When the whole board is repainted, the engine paints it into a picture of its own, and the window then copies every pixel into its screen picture. On a full client-area repaint, that is an extra pass over every pixel plus a fresh allocation. The window should be able to hand over its own picture so the engine can paint the whole board straight into it. A partial repaint should still get a picture of its own. The test host must support this as well, so tests can check both paths.

Right now the test window's PaintBoardImage only appends the rect to Presented and ignores the image. The presenter interface is gaining a pure virtual that returns the window's picture when the requested area is all of it, so the test host has to implement it or it won't compile. I'm giving TTestWindow a WindowPicture pointer that a test can set. The override returns that pointer only when it is set and its Bounds equal the requested area exactly. Otherwise it returns nullptr, and the engine falls back to painting a piece into a picture of its own. That keeps the test host as simple as the real window's whole-client-only rule without copying its see-through checks. I'm also recording PresentedPicture in PaintBoardImage so a test can tell whether the engine presented the window's own picture or a separate one.

The tests should pin down three things. With WindowPicture set, PaintBoard over the full area returns nothing, and it presents the window's picture with the full rect. Every pixel should match what the engine paints into its own picture, regardless of what the window's picture held before (seed it with a junk value). A smaller area should still produce and present a separate picture. The window picture needs core/Img.h so the host can compare against TImg::Bounds.